The page-load benchmark carries its own code for launching the program. It copies the app bundle, swaps in data.bin and the config, builds a private home and XDG environment, starts the process, waits for it, and then looks for appLogs.txt. That duplicates setup that other benchmarks and tests need too. It also ignores the program's exit code, so a crash shows up only as "no result in the log". The launch and isolation should be shared, and the benchmark should report a non-zero exit clearly, with the tail of the log, before it looks for the result line.

Today main() writes the package twice with PageLoadPackage::write and zips it with JlCompress. After that it handles the whole launch by hand. It copies BENCH_BUNDLE_DIR into a temporary Parloria.app using a local copyTree that keeps symlinks. It removes the bundled data.bin and kelshell.config, writes a new config, and creates home, data, config, cache and tmp folders. It also makes a /tmp/kb-XXXXXX runtime directory restricted to the owner and sets HOME, the XDG variables, TMPDIR, QT_QPA_PLATFORM=xcb and QT_LOGGING_RULES. It then runs Contents/MacOS/kelshell through QProcess with a 30-minute wait, and finally walks home/data for appLogs.txt with a readAll helper.

None of that is specific to page loading. Any harness that runs the shipped program against its own data.bin needs the same isolation. So I am moving it into a ProgramHarness class, in a header of the same name that I still need to write or check. The benchmark keeps only what it owns: building the package, zipping it to root/data.bin, and giving the harness the data file and config text. The config string stays exactly as it is now. It also keeps QT_LOGGING_RULES=js=true as an explicit setEnv, because the BENCH RESULT line comes through JavaScript logging and that is this benchmark's concern, not the harness default. Whether the harness should still set QT_QPA_PLATFORM=xcb and the XDG variables itself is something I have to make sure of when I write it, or the isolation is lost.

I considered leaving copyTree in the file and sharing only the environment. But the bundle copy, the config swap and the log lookup are coupled: the harness knows where the log lands because it owns the home folder. Splitting them would leave two files each knowing half of the layout. isValid(), setDataBin(), setConfig(), run(args, timeout) and log() cover what this caller needs. errorString() lets the failure message say why preparation failed, instead of just "cannot copy the bundle".

The behaviour change is the exit code. The old code only failed if the process never started or never finished, and otherwise went straight to the regex. Now run() returns a code, and anything other than 0 fails with the code and the last 4000 characters of the log. I need to decide inside run() what a timeout or a start failure returns. It should be something non-zero, so this check catches them, and the harness should kill the process on timeout the way the old code did. The no-match message now shows only the log. The merged stdout/stderr from the process is no longer reported, unless the harness folds it into log(). That is worth considering, since a crash before logging starts would otherwise leave an empty message.

Smaller points. The work folder is now the only QTemporaryDir here, so the failure text becomes singular. data.bin moves from inside the copied bundle to root/data.bin, and setDataBin has to copy or link it into place. The now-unused includes go: QDir, QDirIterator, QElapsedTimer, QFile and QProcess. QTemporaryDir stays. The 30-minute timeout is unchanged.

For tests, the harness needs coverage that a run sees the isolated HOME and XDG paths, and that log() finds appLogs.txt under the data folder. It also needs checks that a non-zero exit and a timeout both come back as non-zero codes, and that setConfig really replaces kelshell.config. For the benchmark, a forced crash should produce the "ended with" message, not "no result".